When a grouped sum is written from a table, any wholly empty row becomes part of the result. A spreadsheet often leaves such a row under its data. With key fields it shows up as an extra unit with blank keys. Without key fields it can be paired in place of a real row. Wholly empty rows should be ignored so the output lists only real units.

In writeGroupedSum, every row the loop over in.first()/in.next() returns builds a key from in.text(keys[k]) and adds its value into groups. Nothing checks for a row where every field is empty. Such a row therefore forms its own group with all-blank keys and is written out as a unit. When there are no keys at all, the comment I plan to add says it would be paired in place of a real row. I will skip the row before its key is built, using a small helper, blankRow, that walks table.fields() and returns false at the first non-empty table.text(i).

I judge blankness across all fields, not just the key fields. A row with blank keys but a real area, or other data, is still a genuine record and should keep counting. Only a row that names nothing and holds nothing is dropped. A test should feed a table whose last row is entirely empty and check that no blank-key group appears. It should also check that a row with blank keys but a non-empty value is still summed.